Each time a rigid body integrates its motion, it sets its position and then its orientation as two separate steps. That invalidates the pivot's transform twice, and with it everything beneath it, such as collision volumes. This happens for every moving body on every step, so it is wasted work on a hot path. I want one way to update position and orientation together. It must leave the pivot exactly as the two setters would: same final pose, same listener notifications in the same order, and nothing further touched if a listener deletes the pivot along the way.

Today IntegratePose calls SetPosition and then SetOrientation. Each one stores its value, calls InvalidateTransform, and notifies its property's listeners, so every volume below the body is refreshed twice per step. I'll add a Pivot::SetPose that works out both changes up front. Movement is a plain inequality test on the position. Turning depends on ConformOrientation accepting the quaternion and at least one component differing from the current orientation. If neither changes, it returns early. Otherwise it stores the changed values, calls InvalidateTransform once, and then notifies the "pos" listeners before the "orient" listeners, which is the order the two setters use. I'd rather add this than overload SetPosition with a deferred flag, because the pair call site is exactly where the savings are.

A position listener may delete the pivot. So I capture the serial before notifying, and check Entity::FindBySerial before sending the orientation notice. IntegratePose then calls SetPose in both of its rotation branches. The test compares the setters applied twice against SetPose on sibling pivots in five cases: both changed, only moved, only turned, neither, and a NaN orientation that is rejected. It checks the event list, the orientation and the world placement. A final case has a listener delete the pivot on the move, and checks that only the position event fires.